Several tests change process-wide settings such as Setup::VisteloFilename, Setup::HomeDir and VisteloSetup flags, then put the old value back by hand at the end. If an assertion or exception exits early, the old value is never restored and later tests run with the wrong state. Restoring must happen automatically, whatever way the test ends.

In this thumbnail test, the code saves Setup::VisteloFilename into a local, points it at the scratch show.vsf, calls CreateThumbNail, and then assigns the saved value back. If CreateThumbNail throws, the restore line never runs, and every later test resolves relative names against a show file that no longer exists. The same save-and-restore pattern appears across many test files. So I want one RAII helper in a shared test support header. Its constructor records the current value and sets the new one, and its destructor writes the saved value back. That is better than adding try/catch blocks to each test.

Here I place the guard in its own block so the filename goes back before the EXPECT_EQ. The expectation calls Setup::CalcDateSum with an absolute path, so the order matters less for the result, but the change stays confined to the one call that needs it. The helper probably also needs copying disabled, so two guards never restore the same variable twice.